Every method body today picks its own route: it checks for foreign 3.9 builtins, tries its fast path, and falls back to its general path. Each module repeats that same dispatch by hand. I want one shared, consistent way for a call to pick among a method's paths, so modules only supply the paths themselves.

Right now function_call builds a Context and hands the bound parameters to method.body. Each module's body then does its own routing. e1 and d1 in the crypt module, for example, test context.builtins, try a fast path and fall back to a general path. f1 instead folds the fast check and the builtins check into one condition. So the rule lives in every module and is easy to get wrong. Method now holds fast, general and written_39 separately, so the caller can apply the rule once. My plan is a small run_paths helper next to function_call. On a 3.9 call with foreign builtins, it runs written_39 if the method has one, else general. Otherwise it tries fast when present and returns its result if the fast path answered. If not, it falls through to general.

An answered fast path can carry a null result with an exception set, as f1_fast does when byte_of fails. run_paths must pass that null straight through rather than retry on general. The traceback entry still comes from context.line afterwards. foreign_builtins() is always null off 3.9, so that branch should cost nothing there. Tests should pin down three cases. A declined fast path reaches general. A fast-path error keeps its traceback line. On 3.9, a method with no written_39 falls back to general.